The accessors used across the screen and meter code follow no single naming rule. Some are lower-case, such as the item lookup on the item model, the context's model, texts, superUser and commStatus, and the live bar's triggerButton, stopButton, resumeButton and slider. Others are already capitalised, such as Polling, Recorder, HasItems and StartItem. The public accessors should all use one capitalised style so that callers read consistently and new code has no doubt about which spelling to use. Behaviour must stay exactly as it is.

In this file every lookup goes through model_.item. That happens in place, in the shown-item lambda inside Fill, in Candidates, in Choose and in Tags. Right beside those calls are capitalised members on the same objects: model_.HasItems(), model_.Items, polling_.StartItem and polling_.StopItem. The odd one out is the lower-case item accessor. The fix is a pure rename of the method to Item on the item model. No logic changes anywhere: the superUser and ManufOnly checks, the range bounds from 1 to Items->size(), and the kept_ and table_ bookkeeping all stay the same.

I am doing a rename and not adding a capitalised alias next to the old name. An alias would leave two spellings in use and postpone the cleanup. So the declaration and definition of the item lookup in the item model need to change too, and so does every caller. The same pass covers the context accessors: model becomes Model, texts becomes Texts, superUser becomes SuperUser, commStatus becomes CommStatus, and settings becomes CurrentSettings. CurrentSettings is probably chosen so it does not clash with a Settings type. The bar and display buttons follow the same pattern: TriggerButton, StopButton, ResumeButton and Slider.

Other callers, such as the trigger setup screen and the data display, change in the same way. I still need to search the whole project for any remaining lower-case uses, including tests and any mocks of the context or model, so the build does not break. No test should see a behaviour change. Compiling the existing tests that cover Candidates, Choose and Tags, and having them pass unchanged, is enough to pin down that this is only a rename.